Several test and benchmark sources, including the package import tests, have lines that run past the project's column limit. There are long expectation lines holding raw JSON literals, long SQL setup strings, and one oversized case-table entry. When the formatter is run over these files it rewrites them, so a formatting check cannot pass cleanly and unrelated edits pick up noise. I want these files to match the project's formatting rules exactly as the formatter would write them. No test should change in behaviour: every expected value and SQL statement must stay byte-for-byte identical.

In the package import tests, a handful of statements are written on one long line. The SamplePackage test compares the import result against a long raw JSON string on the same line as EXPECT_EQ. The metadata_json checks in SamplePackage and AssetLists have the same shape. In ClientDocument, the first Case initializer puts its description, its raw client JSON and its expected row on one line. ReplacesExistingClient and FailureLeavesLibraryUnchanged each have one INSERT INTO assets fragment that overruns. So does the clients-ordering expectation. The other statements in the file already wrap, so these lines are the outliers.

They were probably written by hand and never passed through the formatter. The same problem appears in the package build tests, in the interop tests, and in the benchmark's asset generation and prepare code. It makes sense to fix all of them together so the formatter leaves the whole tree unchanged.

I'll run the formatter and accept its output rather than hand-wrap to a style I like better. Hand-wrapping would drift again the next time someone formats the file, and the point is a stable, tool-owned layout. Some results look odd. When the raw string alone is too long, EXPECT_EQ gets broken after the open parenthesis, with each argument on its own line. The build test's asset INSERT comes out with every `+` operand except the final pair on its own line. The ternary in ClientDocument ends up with the rows( call opening on one line and its SQL on the next. I'll leave those as the formatter writes them instead of fighting it with off-switch comments.

The main care point is that nothing semantic moves. Raw string literals must not be split or re-indented internally. The formatter doesn't break them, which is why some lines still run long after wrapping. The multi-line colors.json raw string in the build test only has its opening token pulled up, and its contents stay the same. Ordinary literals are a different case. Some SQL strings get split into adjacent literals, for example before 'ab'); and 'SVG', 'ab'); in the assets inserts and before 1), in the colors insert. Adjacent literals concatenate at compile time, so the resulting SQL is identical. I need to check each split point to confirm that no space is added or lost at the seam. The shell command in the interop test is split only around a `+` operand. The `.bind(...)` chain in the benchmark just gets one call per line, so evaluation and binding order are unchanged.

Beyond the files already touched, I should probably run the formatter over the rest of the test and benchmark sources to catch any remaining overlong lines. If the repository has a formatting check, I should also look at its configuration, so that I match the configured limit rather than a guess. No production code needs to change for this.

No new test is needed. The existing suite is the guard: every PackageImport, PackageBuild and PackageInterop case should pass exactly as before, since expected strings and SQL are unchanged. The benchmark prepare step should still build and produce the same data for its fixed seed. The formatting itself is pinned by rerunning the formatter over these files and confirming that it reports no further changes.